Pressing Enter while the Command7 button has the focus computes a concentration from whatever is in the sample box (Text7), even when that text is no number. A sample of ".", "1.2.3" or pasted letters yields a result in ug, as if the user had typed something like 0 or 1.2. Typing Enter in the box or clicking the button rejects the same text with the not-a-number message. This key should do the same: refuse such a sample, show that message and return the focus to the sample box. The result, unit and missing range test should otherwise stay as they are.

Today Command7_KeyPress returns for any key but Enter, then goes straight to sampleConcentration and finishSample. It has no range test, and it has no check that Text7 holds a number. The sample table in the Roads test pins this down. On a fitted curve, "." and "abc" come out as "-.0140330861380491" ug, so they are read as zero. "1.2.3" comes out as " 1.35504848830576" ug, read as 1.2. All of these keep the focus on Command7. The other two roads answer notNumber, leave the earlier result and "mg", and put the focus on Text7. The "1e999" case already answers notNumber on the button road, but it leaves the focus on Command7, unlike the other roads.

The cause is that the button path reads the sample loosely, by its numeric prefix, while the box and the click use the strict reading. I do not want to add the range test to the Enter path. The table comment says that path deliberately has none, and a valid "0.45" outside the bounds still computes there. So the fix is narrow. Before computing, I read Text7, and if a curve exists and the text fails calc::strictParse, I raise messages::SampleNotNumber, set the focus to Text7 and return. That needs std::string in that file.

The conditions matter. I guard on Slope != 0 so that without a curve the button still gives the no-curve message, as the click does, instead of a not-a-number complaint about text nobody can use. I skip an empty sample so an empty box keeps whatever the existing path does with it. The focus moves to Text7 only on this new refusal, so "1e999" now lands in the sample box like the other non-numbers.

In the Roads table, the button outcomes for "lone point", "two points", "pasted letters" and "pasted 1e999 overflows" all become notNumber, kEarlier, "mg", Text7. I add a no-curve case with a typed ".". Enter in the box says notNumber, while the click and the button both say noCurve, keep kEarlierNoCurve and "ug", and leave the focus on Command7. That case is what shows the slope guard working. The "pasted with a leading blank" case must keep computing " .49937250427838" on the button, and so must the case that is invalid on the other roads. These confirm that valid numbers still pass without the range test.

I also drop the TopNotNumber sheet, its setup (fitting with last absorbance "1.2.3" and asserting Slope 1.2) and its one case. That case typed a valid "0.5", so the new check never touches it. It was about how the fit reads a malformed upper bound, not about the sample text, and I want this table to stay about the sample. Whether that fit behaviour is covered somewhere else still needs a look before I remove it. The comment on Case::button changes to "no range test, but a number".

The tests should pin down the focus owner after each refusal, the unchanged earlier result and unit, and the message. The message must be the same one the other roads show, so the three roads read as one rule apart from the range test.